The disassembler's line emission has one path only, and it always copies the five current line texts (address, bytes, label, opcode, operand) into the folding queue, alongside the hub and cog values. Callers that already have these texts in other form, or want to supply their own hub and cog, have no way to take a queue slot. Listing production is a hot path, so a cheaper way to queue lines is wanted, with behaviour unchanged.

Today EmitLine does everything in one go. It makes room in PendingLines by formatting and popping the oldest line once the queue has reached kFoldingQueueBound. Then it pushes a slot and copies LineAddr, InstrBytes, LineLabel, LineOpcode and LineOperand into it. It also sets flat, unreached, hub and op, and resets LineOp to None. When keepLineMarks_ is on, it stores cog, kind, the comment position and words, and swaps the named buffer. After that it tries folding. Because the hub and cog come straight from LineHub and LineCog, and the texts are always copied, no other emitter can reuse the queue bookkeeping.

I'll split it. QueueSlot(hub, cog) does the eviction and fills every field except the five texts, then returns the slot. EmitLine becomes QueueSlot(LineHub, LineCog) followed by the five text copies and the unchanged folding check. Nothing is lost. The order of setting fields does not matter, because folding runs afterwards and reads the finished slot. Pulling out the bookkeeping, rather than adding a second copy of it, keeps the LineOp reset and the namedInLine_ swap in one place.

A test should show listings unchanged, both with and without the model's line marks. It should also check folding at the queue bound and that labelled lines still never fold backwards. I still need to decide which callers, such as the Spin printer or the stack-frame listing, move to QueueSlot directly.